In a file dialog that allows only one file, typing several quoted names into the name field ("a" "b") leaves the selection stale, and pressing Open quietly picks just one of the names. Clients should see the names as typed, and Open should choose nothing until a single file is named.

Today `NamedFiles` splits quoted names and returns false at once when there are several and `nAllowMultipleFiles` is off. It does so before filling `files`. The `textChanged` handler then leaves the old selection in place, so `GetSelection` still reports whatever row was current before. Meanwhile Qt's own dialog in `ExistingFile` mode accepts the field, keeps one of the names and closes. I want `NamedFiles` to always fill `files` with every name's absolute path, checking each one instead of returning early. It returns true only when all the names exist and the count is allowed. The handler then selects several names even when they are not allowed. Because `NamedFiles` now fills `files` even when it returns false, `Run` must copy the result into `mSelection` only on success.

Blocking Open needs a `QFileDialog` subclass that overrides `accept()`. In `ExistingFile` mode it returns early while the owner's selection holds more than one file. Filtering signals would not stop Qt's own accept path. The quote-splitting moves into a free helper so `NamedFiles` stays simple. Tests should cover several existing names in single mode: the selection is all of them and Open leaves the dialog open. Multiple mode should behave as before, and a single missing name should not change the selection.